When a traced contour fails to close because the outline touches or crosses itself, as a figure 8 does, the closed-contour approach step still says the contour is broken. That message misleads users into hunting for a gap that isn't there. Self-touching outlines need their own warning.

Right now RunClosedContourStep checks whether ContourWalk().ContourWalkResult is below 2. When it is, it always shows kContourBroken and hands off to steps.brokenWalk. That result only tells me the walk did not close. It can't tell a real gap apart from a walk that stopped on a point the contour already passed, or at a branch where the outline meets itself. The tracer can answer that, so I'm adding a query beside AppendContourElement, ContourWalkEndedOnItself. Here I choose between kContourCrosses and kContourBroken based on it.

I keep the brokenWalk recovery exactly as it is, because only the wording changes. The same choice belongs in the other callers that test ContourWalkResult < 2: the traced cut, the coreless cut and the pocket's TakeContour, where the fallback stays kPocketOpenOutline. Probably kContourCrosses itself needs adding to Messages. The new ContourOffset include is probably for other code in this file and needs checking. Tests should cover three walks: a figure 8 gives the crosses warning, an open outline with a gap still gives kContourBroken, and a closed loop shows neither.